The unexplained-space report lists deleted files that are still held open even when they take up no space, such as a shell's deleted here-document. These entries explain nothing and only add noise. They should be left out, and the touched sources should match the project's formatting.

UnexplainedMember walks u.deletedOpenFiles and builds one JSON object per file with pid, process, path and allocatedBytes. Whatever Account hands over appears in the JSON. So the fix belongs in Account: drop every entry whose allocatedBytes is 0 before the descending sort. That one change cleans the JSON here and the table from FormatUnexplainedTable. Filtering in each formatter would duplicate the rule and let the two outputs drift. It would also make the accounting data itself disagree with what the report shows. In this file I only rewrap the files.push_back(Object(...)) call to the formatter's layout, putting process and path on one line. The members, their order and the values stay the same. The growth report file gets the same kind of formatting-only rewrap of SizeText, StatusText and the table builders.

A test should give Account a mix of zero-byte and non-zero files. It should check that the zero-byte ones are gone and the rest stay in descending allocatedBytes order. It should also confirm that the JSON for a non-zero file is unchanged.